Hair and skirts stop moving whenever a motion is held on a frame or jumps back to its start. The physics only advances by the time the heaviest attachment moved, so a still motion gives it no time. A program that keeps its own clock should be able to drive the physics in real time, so secondary motion keeps swinging and settles naturally.

Today model_update steps the physics by physics_seconds(last_time, heaviest_time), the time the heaviest attachment moved since the last update. When a motion is held, that difference is zero and the simulation freezes wherever it was. When a motion starts again, the time jumps backwards and the result is no more meaningful. The motion time is the wrong clock for physics. The host's draw loop already knows the real seconds, since motion_advance computes them. So I'll let the caller hand that number in per update through model_set_elapsed, stored on the instance as elapsed. A negative value means nothing was given, and model_update then falls back to the old count. The value is cleared after each update so a stale one never carries over. I don't want to replace the old path, because programs without a clock still rely on it.

The setter should refuse values that are not finite, values below zero, and unknown handles. A warm start still resets the physics and ignores the given time. The draw path has to pass in what motion_advance returns.

Tests should pin down four things. A held motion swings out and then hangs again when clocked. The same held motion stays frozen when not clocked. Handing over the time the motion actually moved gives exactly the same pose as the old count. Bad inputs are refused.